Decoding a picture currently reads the whole file into memory before any decoding starts. For JPEGs that is wasteful, since the data could be streamed from the open file. Streaming must not change what a user is told, though. If the disk or filesystem fails while a JPEG is being decoded, the error should be "Cannot read <path>: <system error>". It should not be a claim that the picture is damaged, because a damaged-file message sends users after the wrong problem.

Today readPictureFile opens the path without blocking and refuses non-regular and oversized files. It then reads to the end into a QByteArray, and decodeJpeg hands those bytes to libjpeg through jpeg_mem_src. A read error can only happen in that up-front loop, and it already comes back as cannotRead. Once the decoder pulls data from the descriptor itself, a failing read happens deep inside libjpeg. If nothing intercepts it, the decoder's error exit probably ends up in the generic path that reports damage.

So the descriptor-backed source keeps errno when read fails and raises JERR_FILE_READ. failure() checks that message code first and returns cannotRead with the saved error. End of file is handled apart from read errors: it is a warning, and the data is closed with an end-of-image marker, the way libjpeg's own sources do it. The memory budget in decodeJpeg now counts only the bytes held in memory, not the whole file. The caller probably opens a file object, reads a head of up to kHeadBytes, and builds the decoder from that head and the descriptor. The DecodePicture path still needs a look there.

The test needs a real read error that happens mid-stream, with no mocking of read. Reading /proc/self/mem gives that. I map two anonymous pages, copy the first page of an encoded JPEG larger than a page into them, and unmap the second page. A read that reaches the boundary then fails with EIO. I pass an empty head so every byte comes from the descriptor, and the header has to parse from the first page alone. decode must then fail with number 75, and its English description must be exactly "Cannot read /pictures/p.jpg: " followed by systemErrorText(EIO). I close the descriptor and unmap the page before the checks on the failure, so a failing one of those leaves nothing behind.